The benchmark input generator can only produce three shapes of text today: log lines, log lines with one FATAL line near the end, and short "ABC DEF YES" lines. None of them looks like structured data, so we cannot measure how the tool behaves on JSON. That input is common, with long quoted strings and escaped quotes. I want the generator to accept a JSON kind that writes one object per line. The objects should have string values ranging from a few words to a couple of thousand, with some escaped quotes inside. The output must stay deterministic, like the other kinds.

Right now `main` reads the size and an optional kind, which defaults to "log". It rejects any kind other than "log", "fatal" or "example" with a usage message and exit code 2. It then fills the output by looping on one of the line builders: `append_example_line` for example, and otherwise `append_line`, which writes a single "FATAL" line once `near_end` is true for the fatal kind. All randomness comes from the `sequence` object, so a given size and kind always gives the same text. Nothing it produces has quoted strings with escapes or very long fields, and that is the shape I need to exercise.

I'll add a fourth kind, "json", next to the existing ones rather than making a separate program. That way it reuses `sequence`, the `words` table and the size loop, and the benchmark script only needs a different argument. Each line becomes an object with a numeric id and three string fields. A small helper builds one string of `count` words drawn from `words`. About one word in eight (`random.below(8) == 0`) is wrapped in backslash-escaped quotes, so the reader has to step over `\"` inside a string. The message length does the real work. Most messages are 3 plus `below(40)` words, but one line in sixteen draws 3 plus `below(1998)`, so the longest reaches 2,000 words. That mix gives both many short records and occasional very long ones.

Edge cases are few. The word table probably holds multi-byte UTF-8 words as well as ASCII ones. A backslash or quote inside a word would break the JSON, so that table still needs a look. The json branch comes before the fatal check in the dispatch chain, so json output never gets a FATAL line, which is intended. Because `near_end` and the size loop stay as they are, the output still ends at about BYTES, likely overshooting by at most one line. With long lines that overshoot can now be tens of kilobytes.

Alongside the new branch, the header comment, the usage string and the kind validation all need "json". Any benchmark script that lists the kinds probably needs the new one too. A test should check that the same size gives byte-identical json output across runs and that every line parses as a JSON object. It should also check that some lines contain escaped quotes and that at least one message runs past a few hundred words at a moderate size.